petrelctl cannot log in to the camera, so commands that the camera only allows after a password check cannot be offered. Users should be able to give a password (with --password or the PETREL_PASSWORD environment variable) and pick the general user or administrator level. Commands should also be able to have two-word names such as "settings set".

Right now Options carries only json, assumeYes, drive and the free arguments, and a Command is a single-word name with usage, summary and a run function. Nothing records a login level or a password, and no command can say how many arguments it takes. Commands that need a login therefore have nowhere to get credentials. I add a level to Options, defaulting to 1 (administrator), and an optional password. When the password is not set, the session code falls back to PETREL_PASSWORD. I also add an Access enum, so Session::OpenVerified can refuse before opening the camera when no password is given, or when an administrator command runs at level 0. Refusals go through Output::Refuse and exit with status 2.

For grouped commands I keep Command flat but let its name hold two words. FindCommand then picks the longest name matching the front of the word list and takes those words off it. That keeps the help order simple, with no nested table. Giving each command minArguments and maxArguments (-1 meaning no limit) lets the dispatcher check the argument count once, probably also with Refuse. Every entry in Commands() now needs these fields filled in. Tests should pin down three things. First, the longest match wins: "settings set" rather than "settings", if both exist. Second, a missing password exits 2 without touching the camera. Third, an explicit --password takes precedence over the environment variable.